The music player cannot open a module whose path holds non-ASCII characters on Windows. The game passes its file names as UTF-8, but the player treats them as narrow, native-encoded strings, so such files come up as missing. Module files should load from any folder name, like the rest of the game's files.

Today readWholeFile takes the game's path as a const char*, makes a std::string of it and hands that directly to fs::status, fs::file_size and std::ifstream. On Linux the narrow string is already UTF-8, so that works. On Windows a narrow std::string used as a path goes through the system's ANSI code page, so a UTF-8 name with accents is read as different characters. The status check then reports not_found, or the open fails. The rest of the project is moving to plat::pathFromUtf8 (settings, the data folder, the current directory), and the player should use the same helper rather than its own conversion, such as an std::u8path call here.

I convert the name once into an fs::path and use it for the status, the size and the stream. The messages in why keep the original UTF-8 name, so what the user sees stays the same. This file now needs platform/files.h. A test should pin down that a module in a folder with non-ASCII characters reads fully, and that a missing file still gives "is missing".